The test completerListGoesWithTheDialog is flaky on busy machines. The rest of the file name is typed into the completer's popup list, and those keys are sometimes lost when the list closes meanwhile. The name should always reach the entry fully, so that accepting the completion opens unique-name.bmp every time.

Right now the test types "unique-na" into the edit and waits for the completer popup to show. It then sends "me.bmp" to the popup itself, expecting the popup to pass the keys on to the line edit. The folder model answers asynchronously, and on a loaded machine it can close the popup just before or during those clicks. When that happens the keys go to a hidden widget and are dropped, so the name never gets finished. The retry loop afterwards, which calls complete() until currentCompletion() equals "unique-name.bmp", then either times out or completes the wrong text.

I'll send the remaining keys to the edit directly. That does not depend on whether the popup is visible. Straight after typing, I'll check that edit->text() is "unique-name.bmp". I keep the retry loop as it is, because the popup still has to catch up with the model before Return can go to it. I'll check the text again after the loop, to pin down that reopening the completer did not change the entry before Return accepts it.